When another program such as screen or minicom has a serial port open without taking a lock, the open fails, but the explanation the user sees does not reliably say the port is in use. It does not say which program holds it either. The diagnosis of a failed open, and the command-line tool's message, should name the holding program and its process id. The user can then find that program and close or stop it instead of guessing. The process id should travel with the rest of the failure details so that the interface can show it too.

Today `diagnoseOpenFailure` opens the device itself and tries an exclusive `flock`. It reports `InUse` only when that lock is refused with `EWOULDBLOCK`. A program that opened the port without any lock passes that check, so the diagnosis misses it. The library does detect that case, because it reports `CRADLE_SERIAL_HELD_ELSEWHERE` when another process has the device open for reading. That error code never reaches the diagnosis. Even when `InUse` is found, `holderOf` only returns a process name from a `/proc` scan, and the pid it found along the way is thrown away.

I want to pass the library's last error into `diagnoseOpenFailure` as a defaulted `int`, so existing callers keep compiling, and treat `CRADLE_SERIAL_HELD_ELSEWHERE` as in use alongside the flock test. Rather than keep the local `holderOf`, I use the shared `procedures::findPortHolder`. It returns both name and pid, and the command-line `Gimbal::open` can use it for its new "in use by X (pid N)" message. That keeps a single way of finding holders. The worker thread's call site needs `lastError` passed through. `PortDiagnosis` gets a `holderPid` field that defaults to 0 when no holder is found. That field has to survive `toBytes`/`fromBytes` and appear in `describeFailure`'s map, and the controller's property comment should list it.

There are edge cases. Holders belonging to other users are probably invisible in `/proc`, so name and pid stay empty and 0, and the user still gets a plain in-use result. The modem-manager heuristic still keys off `holder`, so filling it from the new lookup should behave as before. The PTY test harness elsewhere keeps its slave end open. Now that a process holding the port open for reading is refused, that harness must reopen the slave write-only or the library would refuse its own test port.

For tests, the round-trip test should carry a nonzero `holderPid`. A new test should open a pty and fork one child that renames itself "screen" via `prctl` and opens the slave without a lock. The child then signals readiness over a pipe and waits on a second pipe. The parent then calls `diagnoseOpenFailure` with `CRADLE_SERIAL_HELD_ELSEWHERE`, releases and reaps the child, and checks four things: the child opened the port, the kind is `InUse`, the holder is "screen", and `holderPid` equals the child's pid. The asserts come only after `waitpid`, so a failure never leaves a stray process behind.